The dialog tests refer to the controls shared by many parameter dialogs by bare numeric IDs: the level edit, frequency edit, offset check box and edit, and the Measure button. A reader of the SURG test cannot tell that 1054 is the level or that 1006 starts a trial, and the same numbers are repeated in every dialog test. I want the SURG tests to use readable names for these shared controls, matching the other dialog tests. Each test file should also state at the top which dialog keywords it covers. The tests' behaviour must stay the same.

The SURG test types into control 1054 to set the surge level, checks focus on 1054 after a level range error, and clicks 1006 to run a trial against the simulator. The TR/TRL, signal and LVOC tests do the same with 1054, 1082, 1416, 1529 and 1006. These IDs belong to shared dialog code rather than to any one keyword: the level and frequency edits and the offset pair live in the common dialog, and Measure lives in the test dialog. I name them at that level, as CTesselCommonDialog::kLevelEdit and CTestDialog::kMeasure. A constant local to the test file would not fit, because every dialog test would need its own copy, and the names would not be tied to the class that owns the control.

In the SURG file I only replace the uses of these shared controls. Keyword-specific IDs such as 1055 for load compensation, 1078, 1185, 1402, 1300 and 1205 stay numeric. Naming them belongs to each dialog's own class and is a separate, larger job. One subtle spot is the TypeEntries call with strings like "1054=1.2@1078". That ID sits inside a textual entry format the helper parses. Rewriting it would mean building the string from the constant, which makes the table harder to read, so I leave it as text. The constant must therefore still equal 1054, or that entry and the named uses would point at different controls. It probably does, since the constant names that control, but I will check its definition before relying on it.

I also put a keywords comment on the first line, "// Keywords: SURG" here, matching the lists the other test files now carry, such as "TR TRL" and "LVOC". It probably lets someone, or a script that selects tests by keyword, see which dialogs a file exercises without reading its body. The existing prose header stays as it is below the new line.

Nothing about the dialog's behaviour changes, so the tests themselves are the check. They must compile against the shared headers, which the test file probably already includes through the harness; I need to confirm that. They must also pass exactly as before. That covers the round trip reading the level back as "1", the range message with focus returned to the level edit, the trial lines "SURG,1.0000k,5.0000,0,1,2" and the "*" variant, and the IDS_SURG_SIGNAL_NEEDED stop that leaves two trial lines. The "measured" snapshot should be unchanged.